Drop the background read-ahead of the next game's sides while a game plays. It runs a second thread against the database and the day's set-up cache, and it is only correct under a fragile set of conditions. Each game should read its own sides, and the games should play exactly as before.

Today PlayTableGames copies the next entry's schools into RunEngineArgs::NextHome and NextAway. While PlayToEnd runs, RunEngine posts ReadAhead to day.SetupReader and waits on it with WaitForWorker. SchoolsToReadAhead decides what gets read. It reads nothing for the batch's last game, for a coached game (CoachLive == 1, since halftime reads the charts), or when either next school matches a playing school without regard to case. It always leaves out the user's school. Read failures are swallowed. All of this depends on the engine touching neither the database nor the set-up during play. The database's row watching is also moving to one record per reader, and I would rather not work out how a worker-thread reader fits with that. Keeping the rules right costs more than the overlap saves, so I am removing the feature rather than tightening its conditions.

Removing it means taking out the args fields, the SchoolsToReadAhead declaration and definition, ReadAhead, the Worker include, and the filling of the next entry in PlayTableGames. The two read-ahead tests go, along with the RunEngine include in that test file. A school that cannot be read now fails only at its own game, which is where the old code already met such failures. The ANewDayReadsTheDatabaseAfresh test still pins down that a new day reads the database afresh. Since the read-ahead was meant to change nothing, the games' lines should stay the same.